The comments on the solver's result-line types are longer and more repetitive than they need to be. One is a two-line enum description, one is a redundant struct comment, and one runs a long example list. They should be tightened to single, clear lines so the header reads quickly without losing meaning.

The header declares WrittenLines with its three states (None, Vr2Alone, AllFour), ResultLines holding what the solver last wrote, and ResultTexts holding the four numbers as the results box displays them. Their comments are wordier than needed. The WrittenLines comment spans two lines to say which lines were written. ResultLines carries a comment that only restates its name. The ResultTexts comment lists all four sample strings and then explains that unwritten lines are left empty. Nothing about behaviour is wrong; it is purely readability.

I'll keep the meaning intact. WrittenLines still says none, VR2 alone when the pass failed after it, or all four. ResultTexts keeps one example, "1813.", and the note that unwritten lines are empty. I'll drop the ResultLines comment entirely, because its name and fields speak for themselves. This is a comment-only edit, so declarations, defaults and layout stay untouched. There is nothing to test beyond confirming the build is unaffected.